SyncPhoneList on the backup form runs on every polling pass. Even when the flash-mode phone list has not changed, it builds a fresh vector of device instances just to compare it with the stored one. An idle pass should skip that allocation and only refresh ListBox2 when the list really differs.

Today TForm4::SyncPhoneList reads MotoFlashMode1.DeviceList() and pushes each item's ModemInfo().DevInst into a local std::vector. It compares that vector with listed_ and returns early if they are equal; otherwise it moves the vector into listed_ and rebuilds ListBox2. Since the function is called on every pass, that temporary vector and its heap growth are paid each tick even when nothing has changed. I want the equal case to allocate nothing. So I first compare the count with listed_.size(), then walk the list and check each DevInst against listed_ at the same index, stopping at the first mismatch. Only when they differ do I clear listed_ and refill it. That keeps its capacity, so the refill usually allocates nothing.

This follows the same effort in the polling code, where ParseInterfaceNumber and ShowLines in the main window are also being kept free of per-tick allocation and string work. Edge cases are an empty device list against an empty listed_, which still returns early, and a list that grows or shrinks, which the size check catches before any index goes past the end. A test should pin down three things: unchanged instances leave ListBox2 untouched, while a changed order or count rebuilds it.